The bulk page stock gives its whole ready set to any allocation that fits, even a single page. A small add trims that set away, so the next large genre finds nothing ready and pays the page-fault cost again. Small requests should leave the ready pages for large ones.

Today allocateBulkPages raises m_target, starts the worker and waits only while m_making is set with a size that fits. It then takes m_ready whenever it is large enough and trims the tail. A 1-page request therefore uses up the 64-page set. There is also a gap: right after startWorker the worker may not have set m_making yet, so the caller skips pages that are just about to be made. I will serve any request under half of m_target fresh, without touching the stock. For the rest, when m_target already covers the size, I wait until m_ready appears or m_target drops below the size. That covers pages still to be made as well as pages being made, so m_making and m_makingSize can go. The wait relies on the worker lowering m_target to none when it fails to make pages; I still need to check that the failure branch really does this, or the wait would never end. Raising m_target and starting the worker move to after the take. A wanted size of zero is served fresh by the half rule whenever m_target is above zero, and needs thought.

The test should cover every path with 64 pages prepared. A request of exactly 64 pages takes the set whole. A 40-page request still counts because twice 40 is not under 64, so it takes the set and trims it. Requests of 16 and 1 page are served fresh. A 200-page request drops the too-small set and raises the target, after which 150 pages take part of the new set, 3 are served fresh, and 200 take it whole. Every buffer must be zeroed and writable to its end.